In the messenger's windows, what a screen reader says often does not match what is on screen. Some controls carry fixed names that drift from their labels: the font size box is announced under a different name from the label beside it, and the three "Change" buttons in settings all sound the same. Labels such as the status line do not follow their changing text. Tree views announce hidden columns, and quick buttons do not say what they send or whether they are empty. Every window should be announced as it looks, so screen reader users can find and tell apart what sighted users see.

The accessibility test today walks Qt's accessible tree for each window and only checks two things: that every control a screen reader can land on has some name, and that pop-up menus hang under a window of the program. A non-empty name passes even when it is wrong. That is how the settings dialog gets through with "Message font size" on a box whose label reads "Default font size", and with three buttons that are all just "Change". The cause is names fixed in code with setAccessibleName, separate from the text the widget shows, so they drift whenever a caption changes.

I want the walk itself to compare what is heard with what is seen, not with a second list of expected strings. A button's name has to begin with its shown caption. I use a prefix check so that "Change My Name" passes for a button captioned "Change", which lets the settings code add the row's label to tell the three apart. The caption has to be read the way it is drawn, so "&&" counts as one ampersand and a single "&" only marks the shortcut letter. A label must be named exactly by its text, and rich text has to go through a QTextDocument to get plain text. A label that shows nothing is skipped, because Qt lets it carry the name of the frame it sits in. A widget's tooltip has to be its description. Each tab of a tab bar must begin with its tab text. A tree view must have no hidden columns, since their contents would still be read out. Two visible siblings with the same role and name are a fault, and the top-level interface must have the Window or Dialog role.

Anything invisible is skipped, so on its own the walk would only check the first page of the settings dialog. For that reason the test moves through every tab of SSTab1, walks again each time, and drops duplicate faults. The recall window is a problem of a different kind: showing the popup slot on its own gives an empty window that nobody would really see. The opener now queues a message from Bob, opens the history window, double-clicks the first row, and only returns the recall window if it actually became visible. Otherwise the test fails to open the window instead of checking an empty shell.

Some things the walk cannot express, so they get direct checks. The settings fields must be named by the label or column they sit under, such as "Caption 3", "Send at once 12", "My Name", and "Default font size" for the font box. The status line must have "Status" as its description and must be named by whatever it shows after a send, here "Message sent to Bob". Quick buttons must be named by their caption, with their message as the description. Empty ones must say "(empty)", and a button must be disabled exactly when its text is empty.

This only holds if the production code changes to match. The settings identity rows should take their names from their labels, with the label as buddy. The font box needs the same treatment. The quick buttons and the status label need work too. Installing the shared accessibility support from common/ui at test start probably matters because that is what gives labels and buttons their updated names. The log viewer's file list also probably has to stop hiding a path column and keep the path in item data instead, and its tests need a look.

The new test should pin down caption-prefix naming, label text as the name, tooltip as the description, distinct siblings, no hidden columns and window roles in every window from the existing data set.